When a record page fails to load its data, it shows a blank form and says nothing. The user cannot tell why or try again, though saving is at least refused. When the save is answered with a status other than 200 whose body happens to contain "succes", the page closes as saved and what was typed is lost. Pressing back while a save is running asks the leave question, and "Ne pas enregistrer" closes the page while the save still lands, so the opener never reloads. A dialog left open over a page that closes stays on screen.

The wanted behaviour is this. A failed load should say why it failed and offer to retry. A save is a success only on status 200. Leaving should wait for a running save to finish. A page's dialogs should close when the page does.

Today the sample page records the outcome of its load only as a bool through recordLoadAnswered. A failed load therefore only sets a "not loaded" state. Saving is refused with "Fiche non chargée : rien n'a été enregistré", which the existing test already checks. Nothing tells the user what went wrong. To explain the failure, the page needs the reply itself: whether any answer came back, its status, its body, and the failure kind (incomplete, too large). It also needs a way to ask for the load again. So recordLoadAnswered should take the reply, the loaded flag and a retry action. That is better than adding more bool parameters or a separate error string, because one place can then turn a reply into the wording. Those wordings are "aucune réponse", "statut 500", "réponse illisible", "réponse incomplète" and "réponse trop volumineuse". The other editors need the same messages, and their tests use the first three of these texts.

The failed-load alert should offer "Réessayer" and "Fermer". Retrying must run the callback. It must not mark the page as loaded: until a load is actually read, a save still ends in the same refusal toast and nothing is posted. The back arrow must still lead to the usual leave question with "Ne pas enregistrer", so the user is never trapped on a blank form. The existing refusal test also needs an update. Its failed load now raises the alert, so the test has to see the dialog and dismiss it before pressing save again.

The save reply rules currently look for "succes" whatever the status. That is how a 500 or 404 whose body held "succes" closed the page. The fix belongs in the shared save-reply reading, since the rules tests and the appointment editor change the same way. Any status other than 200 is a failure reported as "Erreur de sauvegarde : statut N", and that status check comes before any text match. A "doublon" on 404 is then not a duplicate either. On failure the page stays open, keeps the typed text and stays modified. The message goes to the bottom toast, the five-second one, not the one-second toast.

While a save is in flight, I want leaving to simply wait. The back button is disabled, and onLeavePage, a back press and Escape all do nothing, so no leave dialog opens. When the reply arrives, success closes the page with "saved" so the opener reloads. A refusal leaves the text in place and re-enables back. I could let the leave question appear and merely block its "Ne pas enregistrer" choice. But a question whose answer cannot be acted on is worse than no question, so I stop it from opening at all.

A page closing with a dialog still over it should take that dialog along. Otherwise the dialog sits over the page beneath, with buttons acting for a page that is gone. Tying the page's open layers to its close is the straightforward route. I will probably need a helper to list the alert layers opened over a page.

The tests should pin down each failure kind with its exact text and both buttons. They should check that retry calls back once and that saving is still refused afterwards. They should cover statuses 500 and 404 carrying "succes", plus a plain refusal, checking the toast position, the kept text and the modified flag. A held save should be released with both answers, checking the disabled back button and the result. Last, the leave dialog should be gone after closePage. The test file also needs WebReply declared as a metatype for the data columns, and QLabel for reading the visible label texts.